The token store computes its message digest by calling OpenSSL directly. On the Windows build OpenSSL is not the crypto backend, so this code does not fit there. The digest should come from the project's platform crypto layer, so that the store builds and behaves the same on every platform.

Today MessageDigest hashes the message text with EVP_Digest and EVP_sha256. It throws StoreError when that fails and returns the raw digest bytes as a std::string of whatever length OpenSSL reports. This is the only reason the file includes openssl/evp.h. The platform crypto header already offers randomBytes and hmacSha256, with an OpenSSL implementation and a BCrypt one. The clean fix is to add a plain sha256 beside them and call that. Faking a hash through an HMAC, or adding per-file ifdefs, would be worse. In the BCrypt backend I can share the hash routine with HMAC by making the key optional.

sha256 returns an optional 32-byte array. MessageDigest throws the same StoreError on nullopt and builds the string from the array's data and size, so the stored digest stays 32 bytes, as before with SHA-256. The OpenSSL sha256 should also reject a length other than 32. Stored digests must match across the switch. A test should check a known SHA-256 vector, including the empty string, on both backends.